The math and graphics sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken up in others. Short one-expression methods like Cross are sometimes split across braces. Comment spacing and closing-namespace comments also differ from file to file. I want all of it brought into one uniform formatter-driven style so that later diffs carry only real changes.

The file has no behavioural problems. The Vec3 three-float constructor puts its whole initializer list on one line. Cross spreads a single return statement across an opening and closing brace, while its neighbours Length and Dot sit on one line. I'm treating this as a whole-tree reformat, not a fix to one struct. I'll apply the same rules everywhere. Initializer lists go one member per line with the colon leading and an empty {} body. Short methods collapse onto one line when they fit the column limit. Other places get the same treatment: GfxVec3, Vec2, Plane, Quaternion, the particle code, the matrix tests and the orbit camera. Function braces go on their own line, and trailing comments get two spaces before them.

The expressions inside Cross and the constructor must stay identical, so semantics don't move. No new test is needed. The existing Vec3, Quaternion and Matrix4 tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.